The simulator sources each carry their own private copy of small text helpers. Several files define the same two-digit hex formatter, one formats larger values in hex, another formats byte runs in hex, and two keep identical "set the reason and return false" helpers. The copies can drift apart, so the same byte may come out in different forms in different messages. I want one shared set of these helpers used across the simulator, so that refusal messages and state output format bytes and numbers the same way everywhere.

In this file, the baud-rate rules, a local Hex(int) formats a value as two uppercase hex digits through snprintf, after masking with 0xFF. Expect, OldGeneratorRate and TrialOrSwitchRate use it to name the offending byte or command in the why string. The chip session has an identical copy. The program-block code has a different Hex that prints a full uint64 with no padding. The JSON state writer has its own HexText over a span. The option-write and erase checkers each define the same Fail helper. None of these differ in purpose, only in where they live.

I am putting them in a shared sim text header. In this file, each Hex call becomes HexByte, and the cstdio include and the local function go away. HexByte has to keep exactly what Hex did: two digits, uppercase, low byte only. Messages like "byte 3 is 0A, the chip expects 04" must read the same as before. Expect passes `want`, an int that can carry bits above 0xFF, so the masking matters here. The wider formatter becomes HexNumber, kept separate because block addresses must not be cut to one byte. The shared Fail becomes Refusal. The JSON writer's HexText probably moves into the same header, because the state code still calls it for the password.

A test should pin HexByte on 0x0A, 0xFF and a value above 0xFF, checking it returns "0A", "FF" and the masked low byte. It should pin HexNumber on an address above 64 KiB, with no padding or truncation, and check that one refusal message from this file keeps its exact text.